Saving a single screen to a file and loading one back currently tell the author about side problems directly through the document's prompt. These are folders that could not be made, media that could not be copied, and items refused while reading. Because of this, the operations cannot run without a dialog appearing mid-operation. Callers and tests also cannot see what was reported or choose when to show it. The wanted outcome is that these operations hand their messages back to whoever called them, in order and each of its own kind. The calling command then shows them. Project open and save should behave the same way.

Right now SaveScreenArchive reports each folder in the list of ones it could not make through doc.Prompt().Error. It reports the combined failed-copies message from CMediaCopy::FailedCopies through doc.Prompt().Warning. LoadScreenArchive gathers refused reasons into a QStringList, and its tellRefused lambda passes each one to doc.Prompt().Information. These calls show UI from deep inside file code, tie the archive code to the document's prompt, and leave a test no way to check what would have been said. The real failure is still returned as a CStatus or CResult. Only these secondary messages escape sideways.

I plan to pass a CNotices collector in by reference and have the code call notices.Error, Warning and Information where it calls the prompt today. The include then changes from Prompt.h to Notices.h. I could have returned the notices inside the result type instead, but that would mean changing CStatus and CResult everywhere. An out-parameter keeps the existing return types and the failure paths exactly as they are. In SaveScreenArchive the parameter goes before the defaulted FolderUse so the default still works. In LoadScreenArchive it goes last. The refused list and its lambda stay, and only their destination changes. The notices gathered before an early failure return are still recorded, so the caller should show them whether or not the call succeeded.

The callers in the library insert and save paths have to create a CNotices, pass it in, and call Prompt().Tell(notices) right after the call and before checking the result. That way the notices come before the error for a failed load. The same pattern applies to CProjectFile::Open and Save and to AddPageToLibrary. A test should pin down that Tell shows every notice in the order it was recorded, each with its own kind. A warning must not turn into information, and two notices must not swap places. The recording prompt makes this easy to check.